Image pages written into the PDF today hold only the image. There is no way to place a recognised-text layer on them, so scanned pages cannot be searched, selected or copied. Callers that already have OCR output for a page need to pass it along, so the page draws that text after the image and its resources name the needed font. Pages without text must come out as they do now.

Right now writeimagepage builds one resources string naming the image XObject. It is /I in the compact layout and /KTR plus the resources number in the classic one. The page content is just the placeimage output, compacted when the layout is compact. No font ever appears in the resources, so no text can be drawn. I want a text layer that is optional, so I add an optional pointer parameter that defaults to nullptr in the header. Existing callers keep compiling and keep their output. The caller passes a small struct holding the content operators and the object number of a font it has already written. An empty content string is treated like no text. That avoids a dangling /Font entry and a stray newline.

When text is present, I append a /Font dictionary naming the font /OCR to the same xobject string. That string is probably used in both layouts, the compact page-held resources and the classic separate object, so both get the font without separate handling. The text goes after the image content, separated by a newline, before the compression decision, so it is compressed together with the image's operators. The text's own operators are probably expected to refer to /OCR. Tests should check that the /Font /OCR reference appears in both layouts and that the text follows the image drawing. They should also check that a null or empty text leaves the bytes unchanged.